The focus test that checks playing media never takes the input focus from another program counts incoming tick messages with its own inline lambda. Other tests probably need the same count, so this logic should live in one shared fixture helper. That keeps the tests consistent and readable.

Inside PlayingMediaNeverTakesTheFocusFromAnotherProgram, after `browser->clear()`, I build a local `ticksSeen` lambda. It walks `browser->messages()` and counts entries that start with "Line5=". Then I wait with `runUntil` until at least 4 have arrived within `reactionMs`, and check that `focusedWindow()` still equals `otherFocus`. That counting probably belongs in the OperatorFocusTest fixture as `ticksReceived()`, next to `focusedWindow()`. Then any test waiting on ticks can share the same definition of a tick message, and a change to the "Line5=" prefix only needs editing in one place.

The helper has to count exactly as the lambda does: prefix match on "Line5=", counted over the messages since the last `clear()`. That way the threshold of 4 and the timeout keep their meaning. I need to add `ticksReceived()` to the fixture. Other tests with similar lambdas still need a look to see whether they should switch too. No new test is needed, because this test's behaviour stays the same.